The command-line tests build the child's environment, which points XDG_CONFIG_HOME and HOME at the test's own application-data folder, inline inside the helper that runs the tool. Tests that start the program some other way need that same environment without copying it. It should come from one place.

At the moment, CommandLineTest::Kalvero puts KALVERO_PROGRAM in front of the arguments. It then calls RunProgram with the work folder and an inline map that sets XDG_CONFIG_HOME and HOME to appData.Path(). The runner now has a TStartedProgram type, which starts a child without waiting for it. Tests that use it to watch a run in progress probably need the same isolated environment. If they don't have it, they would read or write the real user's configuration. Copying the map into each such test invites drift.

I'm moving the map into a const Environment() member that returns a std::map<std::string, std::string>. Kalvero passes its result to RunProgram, so what it does stays the same. A plain member map is the other option, but appData's path belongs to the fixture, so a small accessor keeps that link clear. I'm not writing a new test for this. The existing command-line tests running as before are the check.